When a match builds observations for all of its controlled players at one moment, each player's observation re-reads every player's position, velocity and ball-holder status, and the ball's position, from the scene. We want that shared scene state read once per moment and reused. The observation values must stay identical.

Right now Observe takes the scene and a slot. It walks all 2 * kTeamSize entries, calling PositionAt(0.5f, 0.5f) on each player, multiplying direction by speed, and comparing each player to scene.ballCarrier. Then it reads the ball's position. AgentMatch::Observe calls this once per controlled player. So the same player-independent reads get repeated for every controlled slot, even though none of them depend on whose observation is being built. Only the ego mirroring, the sign flip and the entry order depend on the team.

I'll split the work. One step reads the scene once into a small value holding ten centres, ten velocities, the ball position and the holder slot, with -1 when nobody holds the ball. Observe then takes that value alongside the scene. The ego transform stays in Observe. It would be wrong to cache it, because the two teams mirror the data differently. Fields that belong to one player, such as lane, pass cooldown and stateGraph, still come from the scene. I'll keep the old signature as a wrapper so any other callers don't need to change, and AgentMatch::Observe builds the view once before its loop. kHolds becomes view.holder == slot. With nobody holding, holder stays -1, which matches no slot, so the -1 sentinel cannot produce a false match. A test should check that both overloads produce identical buffers for every slot, both when the ball is held and when it is loose.